The server-store tests keep repeating the same small pieces of setup. Each one sets PGPASSFILE by hand and builds a conninfo to open a store. Ending a connection's session from outside is written out inline each time, and not even the same way twice. Comparing two row lists is copied into several files with slightly different checks. Because of this the tests are hard to read, and a fix to any of these pieces has to be made in many places. I want these tests to use shared helpers for these steps, with the same checks and the same behaviour as now.

In this file every test that touches the server starts with qputenv("PGPASSFILE", "/nonexistent"). It then opens stores with ServerStore::open(db.conninfo(...)), with or without the "clerk" role. The LiveChanges fixture does this in SetUp. LiveNotices and Reconnecting each do it at the top of the test body. Ending a backend's session is written two ways. LiveNotices builds its own pgdb::Connection from testpg::conninfo("admin") and runs pg_terminate_backend with theirs->connection().backendPid(). Reconnecting wraps ServerDatabase::admin().exec of the same statement in a local lambda named end. A local expectSameRows compares ids, recordText and sameContent row by row. Other test files carry near copies of it, such as expectSameIdsAndRows, and inline loops.

None of this is wrong on its own. The cost is the duplication. The environment variable is a process-wide setting that each test has to remember to set. The two termination forms use different admin connections for the same job. The row comparisons have already drifted: some check recordText and some do not. I want one place for each of these.

So the tests should ask the database fixture to open a store, as db.open() or db.open("clerk"). They should call a shared endSession(connection) instead of spelling out pg_terminate_backend. They should use one shared expectSameRows that the other test files use too. The PGPASSFILE setting has to live somewhere all server tests go through, probably the ServerDatabase fixture or the test environment, and that still needs a look. Simply dropping it here would let a developer's real pgpass file leak into the runs. I considered having db.open() set the variable itself. But ServerStore::createTables(db.conninfo()) and a raw pgdb::Connection(db.conninfo()) also connect without going through open, so it belongs at a broader level than the open helper.

The shared expectSameRows has to keep what the local one checked: equal sizes, then per row the id, recordText, and sameContent. sameContent is there because it tells NULL apart from empty, and AwkwardTextsRoundTripWithEmptyApartFromNull depends on exactly that. Whether the shared version also compares recordText needs checking before I delete the local one. Since it stops on a size mismatch with ASSERT, callers that need the test to stop there should wrap the call in ASSERT_NO_FATAL_FAILURE. endSession must keep the wait argument to pg_terminate_backend, so that the session is really gone before the test moves on. LiveNotices depends on that when it next expects theirs->rows() to reconnect and listen again. Reconnecting depends on it when it expects a new backendPid and the lock_timeout kept through keepForSession. It also matters for the idle case, where the next statement must find out before it is sent.

Other files change alongside this one. The store-kinds and history tests take the shared comparison and a helper for running two workers at once. The restore tests drop their own comparison and their own open. The fault test uses the same open and termination helpers.

No new behaviour is being tested, so the test names and assertions stay as they are. What has to hold is that every server test still passes against a fresh database with no stray password file read. The reconnect and notice tests must still see a different backend after endSession. Row comparisons must still catch both an id mismatch and a NULL-versus-empty difference.